The query range is widening from 1901–2048 to 1800–2200. For dates before 1901-02-19, the lunar date is an astronomical reckoning, not the almanac of the time. The CLI output (grid, CSV, JSON) should make that visible so such lunar dates are not taken as historical fact.

Today the CLI common header offers text helpers like dateTimeText and jsonLine, but nothing that says whether a lunar date is reckoned. The query command prints row.lunar as it is. That was fine while the query range started at 1901-02-21. The query header now derives kFirstQueryDate and kLastQueryDate from the calendar's first and last moments, so rows can reach back to 1800. I want one shared helper, reckonedMark(CivilDate), next to dateTimeText. It returns " 推算" when isReckonedLunarDate holds and an empty view otherwise. Because the text is a string literal, a string_view is fine. Putting it in the shared header, not inline in the query command, lets other commands that print lunar dates reuse the same wording.

The mark goes into the grid's lunar column and the CSV field. The grid's column width has to be measured with the mark included, or the alignment breaks. JSON keeps "lunar" clean and adds "reckoned": true only on the affected rows. The --date help should print the range from the constants instead of hardcoding it. Tests should check the boundary: 1901-02-18 is marked and 1901-02-19 is not. They should also check that the grid width grows and that "reckoned" is absent for later dates.